Long-running picture transfers give no sign of how far along they are. A user who downloads a notebook's web pictures, uploads a notebook's pictures to a cloud end point, or uploads a database's asset cells sees only a toast at the end. Nothing says how many pictures were found, how many are done, skipped or failed, or how many bytes went out. Waiting on another operation that holds the same notebook or database is silent too. Callers want to follow each of these runs as it goes, so that a user can tell a slow run from a stuck one.

Today the header's transfer entry points are download_file, upload_file and upload_database_resource, and all of them take a resource, a record, a log level, an end point, a toast flag and pending state. Callers learn the outcome only from the return value: a bool for single pictures and an int count for database cells. The action layer that drives a notebook or database run gets a result only once the run is finished. It also waits on OperationGate::enter without telling anyone, so there is no way to report progress while the run is going. I mean to carry a progress value through these calls. It goes as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. The header needs the include from the action side for that.

I put the counting down in the control functions rather than guessing it in the action layer. Only the control code knows the outcome of each picture. In upload_database_resource, the assets the record already covers count as skipped. If every new link comes back empty, all of to_send counts as failed. After _UploadDatabaseInfo runs, the count it returns counts as done and the remainder as failed. Bytes go out as sent, added up from the file_size of the assets that actually got links. One thing to watch: if _UploadDatabaseInfo ever wrote more links than to_send, the unsigned subtraction would wrap. It probably can't, because its input is a subset of not_exist, but I want a test for it. The single-picture functions need the same accounting, and that still needs a look in their bodies.

On the action side, the gate wait goes through the progress value. For databases, the total is the summed url count of the cells that were found. For notebooks, discovery streams its results, so the total grows as each picture is named and before that picture's transfer is spawned. That keeps the finished count from ever exceeding the total. Once discovery ends, the total is set to the final map size.

Tests should pin the database tallies: all covered means all skipped, all-empty links means all failed, a partial write splits into done and failed, and bytes are counted only for sent assets. For notebooks, the found total should never trail the number of finished pictures. A default-constructed progress should leave behaviour unchanged.